The condition in AsUnprivilegedUser, where the forked child drops root, is wrapped across three lines in a style that does not match the formatting the rest of the tests use. It should be laid out consistently so formatting checks and future diffs stay clean.

Today the child process in AsUnprivilegedUser checks geteuid() and then chains setgroups, setgid and setuid to kUnprivilegedId, followed by a final setuid(0) that must fail. The whole test is broken onto its own lines after the opening `::geteuid() == 0 &&`. The surrounding code, including the neighbouring CLI test helpers, packs lines up to a wider column limit. This condition is probably just the formatter's output under an older, narrower setting, and it now differs from what the formatter produces.

I only rewrap it. The geteuid() check stays on the first line, and the parenthesised group continues aligned under its opening parenthesis. The calls, their order, the short-circuiting, the "could not give up root" message and the exit code 3 all stay exactly as they are, so behaviour does not change. No test needs adjusting. The existing tests that run checks as an unprivileged user should pass unchanged, and a formatter check over the file should report nothing.